Shell code that holds only a generic panel pointer cannot get at the record card a module panel keeps. It would have to know the concrete panel type and cast to it. Callers such as opening a record card should be able to ask any panel for its card generically. A panel without a card should simply answer that it has none.

The base panel class already answers generic questions through virtuals with harmless defaults. An example is recordDataSet(), which returns nullptr. The module panel owns a ModuleEditor through setEditor() and editor(), but editor() lives only on that subclass. So TMain, for example in showCard, would have to cast to reach the card. I'll add a virtual moduleEditor() to the base that returns nullptr, document it as the card created once and reused, and override it in the module panel to return m_editor.get(). A plain forward declaration of valdrin::browse::ModuleEditor is enough, so the header doesn't pull in the browse layer.

I'm choosing this over a dynamic_cast at call sites because it follows the recordDataSet() pattern. Callers must still handle nullptr, either from panels without a card or from a module panel before setEditor(). A test should check that a plain panel returns nullptr and that a module panel returns the same pointer as editor().